The test helper that automatically answers modal dialogs answers every modal widget it finds, including dialogs the test opens itself and wants to drive by hand, such as an input dialog or a swipe window. A test therefore cannot keep a dialog of a given class open while still having message boxes raised over it answered. Tests need a way to tell the helper to leave a named dialog class, and its subclasses, alone. Boxes opened on top of such a dialog should still be answered as usual, and the helper's own test should pin this behaviour down.

Right now ModalAnswerer::poll takes QApplication::activeModalWidget(). It skips the widget only if it is missing, hidden, or already in answered_. Otherwise it installs its event filter and answers the widget. Any dialog a test execs itself gets answered too: if there is no queued answer, it gets pressed or rejected before the test can work with it. I want a per-class opt-out. In poll, after the visibility and answered checks, I compare the dialog against a list of class names and return early on a match. Using QObject::inherits means that naming a base class also covers its subclasses, which is what a name like "SwipeWindow" needs. Because poll only looks at the active modal widget, a message box opened over an ignored dialog becomes the active one and is still answered. So nesting works with no extra logic. I store the names as QByteArray, since inherits() takes a const char* and the caller's pointer may not live long enough.

I add a test to the main-window suite named answererQueuesAndIgnores. It ignores "QInputDialog", queues QMessageBox::No and execs an input dialog. A timer then opens a question box over it, and afterwards the test rejects the input dialog itself. The test checks four things: the question got No, only one box was recorded (so the input dialog was not counted), the kind, title and text were captured, and the used-up queue makes the next information box fall back to OK (with ampersands stripped). I also add a comment to twoInvalidBoxesDoNotPingPong explaining that its focus-back half only runs under X, because offscreen does not re-activate the window.